The re-pricing command needs a proper entry point on the desktop side. Today there is only the database-level function. The command should re-price the calls matching the active child window's condition. It should show progress once per batch and report a database or tariff error once, keeping the batches already committed. It should end with a single summary of calls that could not be priced. The progress callback should also be told before the first batch, so a caller can back out before anything is written.

The header now declares only the database-level Recalculate_Ceni_na_Razgovori, taking a condition, an optional progress callback and a batch size. The callback is told calls done and the total after every batch, and returning false stops after that batch. Nothing in the header answers what condition the main window's active child offers, and there is no UI-level job that wraps the work in a progress window and error boxes. I'm adding RepricingCondition(QObject*). It calls the child's Uslov_za_Presmetka by name, never its sort, so any form can offer one without a shared base class. No child, or no such member, gives "" for every call. QObject only needs a forward declaration. I'm also adding an overload without a Database that does the command's job against the call database.

I'm changing the callback contract. It is told (0, total) before the first batch, so it can stop before anything is written. An empty condition, zero calls, is never told. The header comment must say this. In the existing test the steps gain a leading {0, 3}. The stop-after-first-batch case has to return true at done == 0, or nothing would be written. Tests should pin down that a failed batch rolls back whole while earlier batches keep their prices.